The comment on the RANSAC-style `refit` helper promises its inlier count never falls below the sample size. That holds only for the consensus' best model, not for the later refits. The comment should state the real guarantees, so callers don't rely on a bound that doesn't exist.

Today the comment above `refit` says the count in *count is never below the sample size. It justifies this by saying m is either the consensus' best or a fit with more inliers than that. But `refit` is also applied up to `kRefits` further times, each on the inliers of the fit before. A later model can lose inliers, even down to zero, so the stated bound is wrong for those calls. With zero inliers the least-squares sums would be NaN. I believe every solve refuses such input, but I should confirm that in the Kind solves. I also need to check that the refit loop really drops a model whose inlier count is lower than the set before, whatever its fit returns.

The fix is to correct the documentation rather than add a guard inside `refit`. The caller already decides whether to keep a refit, so the comment should say the bound holds only for the best model. It should also say that a worse later model is not used. No code changes. If anything is tested, it should be a refit sequence whose inliers shrink, and the earlier fit should be kept.